When a thread crashes, the report section for the failing thread does not say where that thread was created or which thread created it. Other threads' sections already end with a ">> created by" line naming the creator thread. For the crashed thread, that is often the most useful fact when tracing how it started. The failing thread's trace should end the same way, for example naming the main thread when the main thread started it. The creator's title should only ever be placed in front of a genuine creation line, never in front of an ordinary stack frame.

In ThreadsOf, the entries for threads other than the crashed one look up the thread registry with LookupThreadInfo, using TitleRegistryWaitMs as the wait. When that returns a CreatorAddress, they fill in CreatorAddr, and a CreatorTitle taken from TitleOf(creator, false) when the creator thread id is known. The crashed thread's entry is built separately and skips this step entirely. So its trace never gets a creation line, and its CreatorTitle stays empty. I'll move that lookup into a small helper, SetCreator, and call it from both places so they cannot drift apart again.

Once the crashed thread carries a creator title, a second issue matters more. Complete calls WithCreator on every trace text whenever CreatorTitle is non-empty. WithCreator assumes the last line is where the thread was created and puts ">> created by", the creator's title and " at:" in front of it. That only holds if the tracer actually emitted the creator frame last. The tracer skips a line whose address equals the previous line's, and the creator frame can be dropped that way. A trace can also stop without reaching the creator frame. In those cases the title would be attached to an unrelated frame.

The trace result should say whether its last line is the creation point, rather than Complete guessing. I'll add EndsWithCreator to TTraceResult. The tracer sets it on every line it pushes, so it reflects only the final pushed line. A skipped duplicate leaves the flag as the previous line set it. Complete then calls WithCreator only when the flag is set, and otherwise keeps trace.Text unchanged. The checksum handling for k == 0 does not change. It is worth checking that the crashed thread's creator frame does not unexpectedly shift its first-line checksum. That frame is appended last, so it probably only touches the "All" sum.

The report pipeline test should pin this down. The child process's dialog logs "creator named" when the report text contains a line starting ">> created by main thread (". The pipeline test expects that log line next to "failing named" and "main named". That shows the crashed thread, started from the main thread, now names its creator with the title in the right place.